Batch evaluation of a compiled formula only lets the caller supply arrays for x, y and z. Every other host variable the formula reads keeps one value, its cell's, for the whole batch. A caller who wants a formula evaluated over rows of data that bind other variables has to fall back to setting cells and evaluating point by point. Batch evaluation should accept columns that bind any of the formula's variables, including strided ones, over a range of rows. Each row's result must match a single evaluation with those cells set, on both the portable interpreter and native code.

Today RunPortableBatch takes three raw pointers, AX, AY and AZ. A null pointer means "use the cell": the function takes the saved cells once and fills a padded block with that value. A full block is read straight from the caller's array. The last, partial block is copied into a buffer and padded with its last point. Its storage holds the temporaries, the accumulator, and four padded blocks. Inside the interpreter, TBlockLanes::Get for a host-variable operand returns *AInsn.Imm.Cell, one scalar broadcast across all 64 lanes. So even if a caller wanted per-row values for a host variable, the block interpreter has no way to read them. That is the real cause: a V operand is a scalar, not a block.

The fix is to make a V operand a block pointer like x, y and z already are. TBlockLanes gets a third array, one block per host variable, indexed by the instruction's Column. I don't want TPortableInsn to grow past its 24 bytes. The 16-bit Unused field is free, so it becomes Column. That caps a block-run program at 65535 host variables, which is why TBatchRoutine::Prepare sends programs whose Slots exceed 3 plus that cap down the point path. The program's Slots vector lists the cells in column order: x, y, z first, then each host variable at Column + 3. So the rows handed back for a block split cleanly into the first three argument slots and, after them, the host-variable blocks passed to Execute.

I also want the work of turning columns into blocks done once, not twice. The native path in TBatchRoutine::Run needs exactly the same thing: whole blocks straight from the caller, everything else through padded buffers. So RunPortableBatch should build the same TColumnBlocks from AProgram.Slots and the caller's columns, and ask it for each block's rows. That removes the padded x/y/z buffers and the TSavedCells handling from this function. Storage shrinks to the temporaries plus the accumulator. Unbound variables, strided or partial blocks and padding all become TColumnBlocks' job. I still need to check that it fills an unbound x, y or z from the calling thread's cells, and other variables from their cell's current value.

The signature becomes columns plus AStart. The rows run over [AStart, AStart + ACount) in the columns, while results land at AResults[0...]. The caller in EvaluateChunk already offsets AResults by AStart and passes AStart through. I have to keep those two indexings straight: blocks are fetched at AStart + start, and results are copied to AResults + start. The ACount == 0 early return stays. The per-block temporaries reset stays.

Elsewhere, the portable compiler has to fill Column for every V operand and build Slots in the matching order. Any scalar lanes that still read Imm.Cell keep doing so, since the point path sets cells directly. EvaluateChunk's point path now writes each bound column into its cell: x, y, z through the locals, others through the cell pointer. On the block path it restores the saved cells if Run throws, because TColumnBlocks may allocate.

Tests should pin down that every batch result equals RunPortable with the cells set. They should cover a bound host variable that is not x, y or z; an unbound one reading its cell; an unbound x taking the calling thread's value; a strided column; a count that is not a multiple of the block size; and a nonzero AStart. They should also check that a program over the column limit still gives the same results through the point path, and that the native and portable paths agree.